The program's language does not yet follow the locale it is started under. Under a Russian locale its menus and runtime error messages should be Russian: the Russian message file, not the English one. This should hold whether or not that locale is actually generated on the machine, since ru_RU.KOI8-R almost never is. Under C.UTF-8 it should stay English. The command line (help, version, errors) should be Russian under every locale. Started with no display, the program should print one Russian line that names DISPLAY and exit with 1 instead of dying in the toolkit's abort.

The start tests already run the real program in its own process and check the command line's refusals: each wrong set of words exits 2 with one line on stderr that starts "foliarkh: " and nothing on stdout. They also check a first start from no catalogue through the start driver, answered with "Книги-образцы". Nothing checks which language the program chooses, and nothing checks what happens when there is no screen. Without a display, Qt aborts on its own terms. That is neither our message nor our exit code.

For the no-display case I want the same form as the other refusals: one line on stderr that begins "foliarkh: нет экрана" and mentions DISPLAY so the user knows what to set, stdout empty, exit 1. Using 1 keeps it apart from 2, which means wrong words. The check belongs after the loop over wrong arguments and can reuse its environment, which probably has DISPLAY cleared already. That needs a look, because the run with no arguments only refuses when no platform is available. The program then has to notice the missing display before it builds the QApplication. Probably it should not ask Qt whether the platform can start, since that is the step that aborts.

For the language I want a data-driven test with three rows: ru_RU.UTF-8, ru_RU.KOI8-R and C.UTF-8. The KOI8-R row matters most. That locale is generated almost nowhere, so setlocale fails, and deciding by whether setlocale succeeds would give English. The choice has to rest on the locale's name in LANG, so "ru" picks Russian whatever the encoding suffix. Each row expects the menu bar to contain the two menus, "Окно" and "Справка" or "Window" and "Help". It also expects the message file the runtime chose at start: KERNOG_RU.ERR for Russian, KERNOG.ERR otherwise. Under Russian, no English "Window" or "Help" may slip into the bar. A half-translated layer would pass a contains-only check, so the test needs that negative check as well.

To observe this without windows, the start driver needs a way to report what it saw. The test sets a switch in the environment and expects exactly two non-empty lines on stdout. The second line has the form "menus=a|b|… messages=NAME". The driver and the runtime still have to produce that line. The runtime side probably needs a way to ask which message file is in use, and the error-message tests elsewhere are being reworked to cover the Russian file beside KERNOG.ERR. The message file must be chosen at the runtime's start from the same locale decision as the menus, so the two cannot disagree.

The command line is the opposite case. Help, version and a wrong option should be Russian under every locale, C.UTF-8 included. So the same three locales also run "--help", "--version" and "--bogus" with the driver's switch removed. Every non-empty line of stdout plus stderr must contain a Cyrillic letter. I don't check exit codes there because other tests already cover them. I only care that no line comes out in English, for example a Qt-generated one.

Edge cases: the test runs in a fresh temporary directory with a fresh user folder, so a catalogue left by an earlier row cannot affect the choice. LANG is set explicitly, but LC_ALL or LC_MESSAGES inherited from the system environment could override it. Which variable wins needs deciding, and the test might need to clear those too. QRegularExpression has to be included for the line parsing and the Cyrillic check.